When a large sorted glossary index is searched in the file rather than read whole, headwords with blanks at either end are never found by their key. "zeile " or " ab" are skipped, though reading the index whole finds them. Debian's glossaries contain such headwords. Lookups should give the same results either way, so those entries are no longer silently lost.

Today `search_file` halves the sorted index down to the first line not below the key. It then collects only lines whose headword equals the key byte for byte, so "zeile " is missed even though it sorts right behind "zeile". A headword with a blank in front sorts before every letter, at the file's start, nowhere near its key's position. Trailing blanks are cheap to handle: I widen the match to the key followed by only blanks. Leading blanks cannot be reached by halving. So when opening a searched index I read the lines at the start that are empty or begin with a blank, up to the first other one and at most 4096 of them. I keep their lookup keys and text positions in a new `leading` member of `DictIndex`, and each lookup checks those first.

A lookup then returns the leading entries before the halved run, which the test's order remarks should reflect. The header comment also changes: it should say only capitals stay unfound. The damage test's first lines now get read at opening, so its damaged line has to move later. Tests should cover "zeile" yielding three entries, "ab" two, and " AB " matching the whole-read index.